When the user clicks another view in the list bar while the front view (for example a time card with an unsaved booking) is asking a question, the clicked item already shows as chosen. The front view should stay shown chosen until it lets the user go, and the clicked item should show chosen only once its view actually comes to the front.

Today chooseItem calls m_views->host(key), and only when that fails does it call refuseChoice to put the selection back on the front view's item, or clear the group when that item lies elsewhere. While host() runs, the card can ask why its booking cannot be saved and whether to discard it. During those questions the list widget still shows the clicked item chosen, which contradicts the title and the view still in front. The fix is to show the front view chosen before hosting starts. If hosting succeeds, the clicked item is shown chosen; if it fails, the front view is shown chosen again. So I am renaming refuseChoice to showFrontChosen, since it now also covers the waiting state, and adding showChosen to select an item in its own group. The failure branch repeats the call, probably because a prompt or the list's own handling may have changed the selection in the meantime.

The test needs to look at the clicked item's group during both prompts. When the card's item is in the same group, that group should show TIMECARD. When the item clicked is in another group, as with JOB, that group should show nothing chosen. After answering No, the same state should remain and the title should stay "Time Card Collection". After answering Yes, TERMSTATUS should be chosen.